The model loader and the WAV reader each carry their own small helpers for turning little-endian bytes into 16-bit words, 32-bit words and floats. The copies are nearly identical but separate, so a fix to one can miss the others. I'd like one shared set of byte-order reads that every stored-format reader uses, with the 3DS reader switched over and its results unchanged. Separately, `LoadModel` keeps its new animation alive through a hand-written try/catch around `AddRef`/`Release`. That ownership should be tied to scope instead, so a throwing load cannot leak the object or release it twice.

In this file the 3DS reader defines its own `LoadFloat` and `LoadWord`. `LoadFloat` assembles four bytes least significant first and copies the bits into a float with `std::memcpy`, which is the only reason `<cstring>` is included. `LoadWord` is `p[0] | p[1] << 8`. `SwappedVec` uses them, loading x from offset 0, the file's z from offset 8 into the second slot and y from offset 4 into the third. `ReadFaces` uses them for the three words of each 8-byte face record, and `ReadTexCoords` for the two floats of each 8-byte texture coordinate.

The WAV reader has the same logic as `Word`, `DWord` and an inline memcpy for `Float32`. The data header is becoming the one place where bytes turn into integers, with `LoadLE16`, `LoadLE32` and `LoadLEFloat`. So I drop the local copies here and call those instead. Their bodies are the same expressions, so the results are bit-for-bit the same, and the Y/Z swap in `SwappedVec` stays exactly as it is. Since `LoadLEFloat` owns the memcpy, this file no longer needs `<cstring>` itself. I still need to check that nothing else in the file uses a `<cstring>` function before I remove the include. The header includes it anyway, so the removal probably can't break the build.

`LoadModel` currently creates the `TAnimation` with `new`, calls `AddRef`, and wraps `Load3DS` and `Normalize` in a try block whose catch calls `Release` and rethrows. It is correct, but every new step has to remember to sit inside the try. I want a scope holder, `FirstReference<TAnimation>`, that takes the first reference. It should release that reference if the scope is left by an exception, and give it up without releasing through `HandOver` on the success path. I'll confirm that holder behaves this way before relying on it. The early `nullptr` return for a file that isn't 3DS happens before anything is allocated, so it doesn't change.

For tests, a small hand-built 3DS buffer should produce the same vertices, faces and texture coordinates as before. It should include face indices with the high byte set, to pin the byte order, and a float whose bits would differ under a big-endian read. A truncated file must still be cut by `FittingCount`, so nothing reads past the data. Finally, a load that throws inside `Load3DS` or `Normalize` should leave no live `TAnimation` behind, and a successful load should return an object holding exactly one reference.